The trace and capture record parts of a recording can only be reached through the full AVI handler today, because they are mixed into it by inheritance. That leaves several behaviours untested on their own. Storing a trace point, clearing every trace, and giving a captured frame its time all depend on how the recording reads and writes frames. These parts should work over the recording port, as the race, tolvex and golf sections already do. Then the edge cases can be pinned down over a fake recording: a frame that cannot be stored, a failed write, an unreadable frame, and records that are missing or misplaced.

At present cls_AVI_handler derives from Trace_section and Capture_record_section. Trace_section reaches the frame through virtual hooks the handler fills in: Frame_data, Store_traced_frame, Section_file, Section_field_shown, Read_traced_frame and Traced_frame_bytes. The handler's own Frame_record and Frame_stamp call Extra_record and Frame_Time_Stamp on itself. The race, tolvex, bench and golf sections are already members built over the Recording_port with `*this`, and the test file covers the race, tolvex and golf sections with a Fake_recording. These two sections cannot go through that fake, so their rules go untested.

I will make trace_ and capture_ members declared after golf_, with Trace() and Extra() accessors, and drop the two base classes. Trace_section then talks only to port_. It asks port_ for the room where a record can go (Frame_record_room) and for the frame's bytes (Frame_bytes_read). It writes the frame back with Write_frame_back, reads frames with Load_frame, and takes the field shown from Field_shown. Capture_record_section asks whether the recording kind's frames carry records at all. Keeping the old hooks and adding a test subclass would be the other route, but it would leave two ways in and would still tie the sections to the handler. The handler keeps thin forwards where callers use them, such as xTime_stamp, Extra_data, Frame_time and Lap_Count, and Section_field_shown goes away.

The fake needs stream-1 frames in a vector, the frame in store, and a flag for whether there is room. Its write-back can store, keep the frame in memory only, or raise error 75. It also needs one frame that cannot be read and a flag for whether frames carry records. Open_frames attaches a one-byte Memory_bytes so the file counts as open. Each frame is filled with 0x5A and made long enough for a trace record, and Frame_traced checks for the "QSTD" tag at the record's offset.

For Update_Trace_Data the test checks four outcomes across memory, file, the current copy (Trace_X) and the trace array. A stored write lands everywhere. A memory-only write keeps the memory and the copy but not the file or the array, because the array must only hold what the file holds. A raising write restores the frame bytes, leaves the copy unchanged and passes error 75 on. With no room the call returns false and nothing changes. Update_Trace_Data still throws when no frame is in store, before any write.

For Clear_all_Traces I trace frame 3, then start from frame 2. In every case, the call must end with frame 2 in store. An unreadable frame 1 makes it return false but the others are still cleared. A write that raises passes error 75 on and leaves frame 3 still traced. The restore of the starting frame through Reread_current_frame has to hold on the throwing path too, which I still need to confirm in the full loop.

For the capture record I drive Take_frame_time over a 144000-byte buffer filled with 0x33, with a record placed at 12000, at 700, or not at all. A DV frame on the 40 ms grid with first tick 1265 should stamp 1270, with a second field 20 ms later by default. With picture times, the first tick is used and a partner 18 ms later is believed. Equal ticks give 0. A partner 41 ms later or 1 ms earlier is not believed and falls back to 20. Ticks that straddle the sign change must subtract with wraparound. A record at 700 is found where it lies. With no record, or a kind whose frames carry none, there is no stamp, Frame_Time_Stamp gives 0, and Extra_data is empty. When there is a stamp, Extra_data holds capture_record::Size bytes.